The game class keeps its board and every menu item (Size list, current size, hint, view, new, and so on) as public data members that any caller can reach into and rewrite. The Size menu's "rebuilt" counter is bumped by hand wherever the list is replaced, so a caller that forgets to bump it leaves the window stale. We want the board and the menus to be owned parts of the game. Outside code should read them through accessors. Menu updates, the size list and its generation counter should stay consistent by construction. Behaviour must not change.

Right now Game exposes `board` and a set of loose menu fields: `mnuSize`, `mnuCurSize`, `mnuCurrent`, `mnuHint`, `mnuView`, plus `mnuNew`, `mnuV`, `mnus` and `mnuAddCur` in the picture-entry code, and an integer `menuGeneration`. Find_Size builds the list of SizeItems. If the list differs from `mnuSize` by sameItems, it moves the list in and increments `menuGeneration`. That pairing of assignment and increment is a rule only this function happens to follow. Anyone else who writes `mnuSize` can forget it, and the window then has no signal that the menu needs rebuilding.

I'm moving the menus into a member object, `menus_`. It has a read-only `mnuSize()` and a `showSizes(items)` that replaces the list and advances the generation together. Find_Size then keeps only the comparison and calls `menus_.showSizes(std::move(items))`. The counter can no longer drift from the list. I considered a setter on Game itself, but grouping the menus into their own type also lets the picture-entry path call `menus_.enableForPicture()` instead of flipping four Enabled flags. The simple items (`mnuCurSize`, `mnuHint`, `mnuView`, `mnuCurrent`) stay as plain fields on that object, because callers still set their captions and flags directly. The board becomes `board_`, readable through `board()`.

MenuItem and SizeItem move out of the game header into the menus header. Game's header then includes that header and no longer needs `<array>`. In this file the references become `board_.Shape5`, `board_.PieceGap`, `board_.GridCols/GridRows` and the `menus_.` equivalents. Set_Size takes a const reference to `menus_.mnuSize()` once and uses it for the empty check, the clamp against `sizes.size() - 1` and the indexing. mnuSize_Click goes through the accessor for both the bound check and the copy of the chosen item. The copy is taken by value, and that matters: ResetBoard and Divide_Pic run afterwards, and I don't want `chosen` to alias storage that could change. The picture-entry helper used to be a free function in an anonymous namespace reaching into Game's public fields. It becomes a member, `Game::enterPlay`, so it can touch `menus_` and `board_` without those being public.

Edge cases stay the same. When no size forms, Find_Size still pushes a single empty SizeItem, SizeCount becomes 0, and Set_Size returns early because `SizeCount < 1`, so the grid in play is untouched. Calling Find_Size twice with an unchanged list must not bump the generation, because sameItems short-circuits before showSizes. mnuSize_Click still rejects an index that is negative, at or past SizeCount, or at or past the list size. It still cuts again only when the chosen grid differs from `mnuCurSize.grid`.

Tests must move to `g.menus()`, `g.board()` and `menus().generation()`. Where a test needs to write the board, such as setting GridCols to 5 before pic_handler, it goes through a test-support helper, `GameParts::board(g)`, rather than a public member. The tests should pin down four things. First, Find_Size fills the menu with the captions and grids of the size list and raises the generation by exactly one. Second, a second identical Find_Size leaves the generation alone. Third, Set_Size with a scripted draw sets both the current-size caption and grid and the board's columns and rows, without reseeding. Fourth, a picture that forms no size leaves one disabled item and keeps the grid in play.

Other callers of the old fields, probably the Qt window and the save/load code, still need a look and conversion to the accessors. The clock and counters in the header may get the same treatment, but that is separate.